When standard input cannot be read, the fatal message always begins with an empty line. That matches kova's fatal messages and closes merido's open prompt line. In zu, which already writes its own line end, it leaves a stray blank line. Each program's message should follow that program's own layout.

Today raise_command_input_error renders "(/, a, '*Fatal* Error reading the commands from standard input', /, ' PROGRAM ABORT')". The leading "/" always gives the message an empty first line. That layout is correct for kova, whose fatal messages start with an empty line. It is also needed for merido, where the prompt is still waiting for the end of its line. It is wrong for zu, whose fatal messages have no empty line before them, so zu ends up with an extra blank line. I could strip the empty line inside zu after the call. That would be fragile, and the choice really belongs with the caller, so I'll add a bool line_end_first and keep two static Formats, one with the leading "/" and one without.

Every caller has to pass the flag. Merido passes true, kova probably does too, and zu passes false; the kova and zu call sites still need a look. The unit test should loop over both values and expect the extra "" line only when the flag is true. The program-level test should pin the exact line break before each message: two for kova, one for zu and merido.